When standard input carries no recognisable sound, the decoder closes the caller's standard input descriptor, even though it was asked to leave it open. The next file the program opens then takes that descriptor number and gets read as though it were standard input. A failed open must leave the caller's descriptors exactly as they were. Only what the program itself opened may be closed.

Right now OpenSoundFile hands fileno(standard_input) straight to sf_open_fd with the close-descriptor flag set to 0. That should mean the descriptor stays open. But when libsndfile finds no sound in the stream, it closes the descriptor anyway, so the caller loses standard input. Worse, that number becomes free, and a later open can reuse it. Anything still holding the old FILE* would then quietly read the new file. I can't change libsndfile, so I'll give it a duplicate of its own instead. I'll make the duplicate with fcntl F_DUPFD_CLOEXEC and pass it with SF_TRUE, so libsndfile owns and closes the copy. If the dup fails, I'll return nullptr. The existing failure path then handles it, and DecoderFailed chooses the message.

On failure there is one edge case. libsndfile may or may not have already closed the copy. So I'll close it only if fcntl F_GETFD still reports it valid. This is sound because nothing else has been opened in between that could have reused the number. On success the SNDFILE owns the copy, so closing it stays with the existing close path. The fuzzer should check that, after every run, the empty input's descriptor is still a character device.